Moving nodes from one lazy tree into another silently does nothing when the target tree has the read-only option set. A read-only tree should only refuse changes that its users make through editing, not a move that a program makes on purpose. In that case the nodes should leave the source and land in the target with their data and children. The source tree's read-only option should still stop a move, because that tree would lose nodes. The test for moves between trees should pin down both cases.

Today MoveTo returns early in two places. The first guard stops the move when the source tree itself IsReadOnly(), among other conditions. After resolveTarget works out the target tree, a second check returns again when the target is a different tree and that tree is read-only. Its comment treats a move like a copy that puts nothing into a read-only tree. The existing test encodes that behaviour. It sets toReadOnly on the target, moves, expects the source to keep its root node and the target to stay empty, then clears the option and moves again.

The wanted rule is that only the source's read-only option matters, because the move takes nodes out of the source. For the target, accepting nodes through an explicit call is not user editing. So I remove the target-side check and leave a comment at that spot saying why a read-only target still takes the nodes in. The source check already sits in the first guard, so nothing else in MoveTo needs to change. I could add a flag to choose between the two behaviours, but that would only keep a rule we no longer want.

The test becomes a loop over readOnly false and true. Each pass builds fresh source and target trees with 8-byte node data and save/load handlers, so the data really travels through streaming. It adds a root node holding 42 with two children, sets toReadOnly on the target only when readOnly is true, and moves. After the move the source should be empty, the target should have one root node whose first node's data reads 42, and the target root's TotalCount should be 4. Messages carry readOnly so a failure shows which pass broke, and both trees are checked with expectConsistent. The test name changes to say the data moves also when the target is read-only.

The old test also covered the source-side case, and I keep that coverage in a separate short block. A source with one node is made read-only and a move is attempted. The source should keep its single root node, and the target should stay empty.

One edge case still needs a look: targetTree == this with a read-only tree. The first guard already returns there, so that stays blocked. Other places that copy or insert into a tree may check the target's read-only option on their own. I should probably check whether such a path runs during the move; if one does, it could still drop the nodes even after this guard is gone, and the new read-only pass should catch that.